When the agent runs where no Secret Service is reachable, for example on a machine without a desktop session bus, it starts normally and gives no hint that channel keys can't be stored or read. The user only finds out later, from failures or a status field. At startup, the agent should check once whether the key store can be reached. If it can't, it should print a clear console warning naming the cause and how to fix it. The check must not unlock anything or prompt the user.

At startup, run_local_agent prints the banner. With background tasks enabled, it then spawns device registration and the pull loop. Nothing touches the secret store until some request needs a key, so an absent Secret Service surfaces late and somewhere else. I want an early, one-time warning on the console. The probe has to avoid reading any entry, because a read of the default collection can lead to an unlock and a prompt. That rules out probing with a lookup of some dummy key.

The store interface gets a reach() operation. By default it returns success, which is right for stores in memory. The Secret Service implementation overrides it to connect under its mutex and report the connection error if there is one. Here I add a coroutine that runs reach() through run_store, so it executes on the store's own lane like every other store call. It awaits the result with named_task and, on failure, prints a console line with the error description and advice: start the agent in a desktop session, or start a Secret Service such as gnome-keyring-daemon. I spawn it with log_task_panic, alongside the other background tasks, so a slow bus can't delay startup. Success prints nothing. A test should confirm that with the session bus unset, the warning appears once and the agent keeps serving. With a reachable service, no warning appears and no unlock prompt is triggered.